A service that fails has no way to tell the service manager it stopped fatally with a non-zero exit code. Without that, the manager cannot count the stop as a failure, and restart-on-failure recovery never applies. The common host interface also still requires an interactive-session test that it should no longer carry.

Today WinServiceHost overrides IsAnInteractiveSession and decides it from whether the window station is visible. Every host must implement that method because ServiceHost declares it pure virtual. The interface is gaining recovery settings in which a stop with a non-zero exit code counts as a failure. Yet no host call lets a running service report such a stop, so on Windows the manager probably never sees one. I am adding a ReportFatalStop(code) override to each host. On Windows it should probably reach the manager through the running service's status. The systemd host leaves it empty because systemd records the exit status itself. The fake records the code as fatal_code on every service a handler serves.

I am also taking IsAnInteractiveSession out of the common interface. I am dropping the Windows override along with its window-station comment, and the fake loses its matching op and setter. The systemd host keeps the method as an ordinary member. Its callers still need a look, as does how Windows code will now tell it is running as a service. The edge case is a call when no service runs, since only one service is allowed per process. Tests should check that fatal_code carries exactly the reported code, and that the systemd call does nothing.